The local tools session has nowhere to host the pet's device tasks, meaning the organizer and the scheduled shutdown work. The desktop actions have no per-session object to drive, and the UI cannot see what those tasks are doing. Each tools session should own its own device tasks and expose their state to QML. The tasks must be torn down cleanly when the session resets or the program quits, so no pending shutdown or organizing survives a profile switch.

Today LocalTools hosts one thing per session: rebuildHosted only calls rebuildFileFeeding, and resetSession invalidates and drops m_feeding. I want PetDevice::Tasks to live alongside it. The tasks are built from the profile directory and the same per-pet file stem from Identity, so their storage is scoped to profile, owner and pet. Their organizer and shutdown executor should come from NativeTools through new makeOrganizer and makeShutdownExecutor calls. Routing them through NativeTools lets the Linux implementation hand out real backends while the test double returns scripted ones when they are set, and each session gets fresh instances. I hold the tasks in a unique_ptr and forward their changed signal to LocalTools::changed, so a deviceTasks Q_PROPERTY returning snapshot(), or an empty map when nothing is hosted, stays current.

The replacement order matters. I build the new Tasks first, then disconnect and deactivate the old one before the move destroys it, so a stale object never emits into LocalTools. resetSession does the same and then resets the pointer. Rebuilding is skipped while m_healthy is false. Callers that keep the raw pointer from hostedDeviceTasks need a guarded pointer, because a reset deletes the object. interruptDeviceTasks is for program exit, where pending work should be cancelled. Tests should check three things: the snapshot is empty before a profile opens, scripted backends get used, and a reset deactivates the tasks and nulls the hosted pointer.